The folder and file exports of FennickDLL need tidying. A folder listing that a caller opens with OpenFolder and never closes stays open after the library is unloaded; it should close when the library goes. GetFile with a null block returns its own private code, not the null-argument result the other exports share, so callers cannot test for one value. Each export is wrapped in the exception guard even when nothing in it can throw. The exports and the `folder` listing should also be declared through the library's own header, as the rest of FennickDLL is.

At present every export in this file (FileDelete, FileCopyTo, FileRename, EmptyFolder, OpenFolder, GetFile, CloseFolder) is marked FENNICK_EXPORT_C and runs its whole body inside `guarded`. The one open listing is a global DIR* named `folder`, marked FENNICK_API. Only OpenFolder and CloseFolder replace it, through replaceFolder. GetFile with a null block returns the local kGetFileNoBlock of -9.

Most of those bodies only call the C library: remove, rename, strcmp, opendir, readdir, strcpy. None of them throws. fileops::copyFile is declared noexcept, and its documented failures, no memory for the copy buffer included, come back as -1, not as exceptions. EmptyFolder is the one body that can throw, because ClearFolder takes a std::string and builds paths. So I keep `guarded` only around the ClearFolder call in EmptyFolder, and I check for a null `text` before entering it. The other bodies become plain extern "C" functions. FileCopyTo returns copyFile's int as is, and the float return converts it. Putting the guard everywhere would hide which calls really need it. The shared null-argument code also moves to fennick::kResultNullArgument, which the other edition and getGroups now use. kGetFileNoBlock then goes away, and GetFile returns the common value. kGetFileNoFolder and kGetFileNoMore stay as they are.

Nothing closes a listing that is still open at unload, so the DIR handle leaks. The simplest fix is a namespace-scope object in the anonymous namespace whose destructor calls replaceFolder(nullptr). It runs when static objects are torn down at unload. I could add an explicit shutdown export instead, but callers would have to remember to call it, which is the same failing as forgetting CloseFolder. `folder` is constant-initialised to nullptr, so the destructor always sees a valid value. Statics in this one file are destroyed in reverse order of construction, so the destructor runs while `folder` is still usable. If no listing is open, replaceFolder(nullptr) simply stores null again.

Other files have to change with this one. The headers become Common.h and FennickDLL.h. FennickDLL.h probably has to declare the exports and `folder` with whatever export attribute the old macros supplied, since the definitions now say only extern "C". Common.h has to provide `guarded` and kResultNullArgument. ClearFolder and the path-name functions move out of FileOps.h and into FennickDLL.h. The second edition's own listing is renamed and kept in its anonymous namespace, so it cannot collide with the exported `folder`. I also need to confirm that the value of kResultNullArgument is what existing callers expect. Probably it matches the -9 used before, but I should check.

The edge cases need care. OpenFolder with a null or empty path still stores null and returns -1, which closes any listing that was open before. CloseFolder with nothing open still gives -1. FileRename still refuses a null name or identical names. GetFile checks `folder` before `block`, so a null block with no listing open still gives kGetFileNoFolder.

Tests should pin down several things. GetFile with a null block and an open listing returns kResultNullArgument. GetFile with no listing returns -1, and past the last entry returns -3. OpenFolder with an empty string returns -1 and leaves no listing open. EmptyFolder with a null path returns -1 without entering the guard. A listing left open at unload gets closed, which can be checked by loading and unloading the library with a descriptor count taken before and after. FileCopyTo's 0 and -1 results should come through unchanged.